Drawing progress keeps the windows responsive to clicks, so while one screen is drawing into the CAD drawing, another screen (3D batch, plan drawing or view, plotting points) can start its own run on the same document. Any second drawing run should be refused with a message until the first one finishes.

Right now ThreeDScreen::DrawBatch only checks that m_context.cad exists and then starts the batch. Each screen's DisabledWhileBusy guards only its own controls, and BatchProgress lets the window handle events. So a click on a different screen can start a second run against the same active document mid-draw. The shared CadConnection is the one thing every screen touches, so I keep a busy count there, exposed through Busy(). An RAII CadBusyMark raises the count for the length of a run and lowers it on any exit, including a thrown exception. A count rather than a bool keeps nested marks correct. A per-screen flag would not work, because the conflict is between screens.

Each entry point checks RefuseWhileDrawing, which reports through services.messages, before it takes the mark. The mark goes before the progress setup. That means DrawBatch here, and also drawPlan, viewPlan (which re-opens the document) and PlotPointsIntoPlan in the other screens. The helper lives in a new route/drawing_busy.h and probably still needs writing. Tests should check three things: a run is refused with a message while another holds a mark, Busy() returns to false after a run ends, and Busy() also returns to false after a run throws.